Converting long Python lists, tuples and iterables of numbers into int64 or double vectors is slower than it should be on the hot path. Bool items in a list or tuple take the slow per-item route even though converting them runs no Python code. Each item's type is also checked once in the item loop and again by callers such as the items argument loader. Conversion of large numeric sequences should get faster, with the same results, errors and signal handling as today, including for bools, int and float subclasses, and plain iterators.

Today `for_each_item` walks exact lists and tuples by index. For each borrowed item it checks `PyLong_CheckExact || PyFloat_CheckExact`. Items that pass are handed to `each` directly, with only a cheap `signal_poll_due` check afterwards. Every other item, bools included, is wrapped in a `Ref::borrow` and goes through the general route, where `PyErr_CheckSignals` may run. Other iterables go through `PyIter_Next` and `signals_allow`. `convert_sequence` builds its lambda on top of this: convert with `Convert<K>::from`, push the value, then call `kept(item)`. The `ItemsArg` loader's `kept` calls `exactly_of_value_type<T>(item)` again for every item, so the type test runs twice per element.

There are two costs here. The first is that bool is an int subclass, so `PyLong_CheckExact` rejects it. Bools then pay for a reference and the slower branch, even though converting them, as far as I can tell, runs no Python code. For double, `PyFloat_AsDouble` on a bool uses int's C-level `__float__`. For int64 it is probably the same, but I still need to check the part of `Convert<std::int64_t>::from` that handles non-exact ints. The second cost is the duplicated type test, plus the fact that the compiler is free not to inline `Convert<...>::from` and the lambdas into the item loop, which is where this code is supposed to be fast.

My plan is to compute `exact` once in the loop and pass it to `each` as a second argument. `convert_sequence` forwards it to `kept`. The fast branch then accepts `exact || PyBool_Check(item)`. A bool still gets `exact == false`, which means "not exactly an int or float", so `ItemsArg` will not treat it as a value-type handle. The iterator path computes `exact` too and passes it along, and the held-item branch passes false. I'll mark the int64 and double `from` functions and the lambdas always-inline so the whole chain folds into the loop. The no-op `kept` used by `Convert<std::vector<K>>` takes the new signature.

The alternative would be to leave `for_each_item` alone and have `kept` work out the type itself more cheaply. But the loop has already paid for that test, so passing the answer down is free. Going further and widening "exact" to cover bools or subclasses would be wrong, because `ItemsArg` relies on it meaning exactly int or float.

In `ItemsArg::load` the test becomes `exact && exactly_of_value_type<T>(item)`. That only keeps behaviour the same if `exactly_of_value_type<T>` can only be true for exact ints and floats. If `ItemsArg` is ever used with some other `T`, this would silently stop keeping handles, so I need to check which `T`s it is used with before relying on this. In the fast branch, signal polling for bools now follows the exact-number path, not the held one. The code after `signal_poll_due()` in that branch decides what happens, and I'll confirm it still checks signals with the item no longer needed.

Tests should cover several cases. A list and a tuple mixing ints, floats and bools, converted to int64 and to double, should give the same values as before. An int subclass and a float subclass with custom `__index__` or `__float__` must still take the held path. A generator yielding ints and bools should convert correctly. Through `ItemsArg`, handles should be kept for exact ints and floats but not for bools or subclasses. A bad item, such as a string inside the list, should still raise the same error. A signal raised during a large list conversion should still abort it with the exception set.